The prefix group edit dialog takes its settings through public fields (EditMode, Table, CurrentId) that the list window writes directly. It reaches the database through the global DB. Its widgets carry terse Polish names: EdP, EdN, ZapiszBut, ZamknijBut. This makes the dialog hard to read, hard to test against a given database, and inconsistent with the neighbouring dialogs that are being tidied the same way. The dialog should receive its database explicitly and keep its mode, table and group id private. It should keep the object names that existing lookups rely on, and its behaviour should not change.

Today the dialog holds three public data members that the list window assigns before showing it. EditMode is 0 for add and 1 for change, Table is the prefix table, and CurrentId is the group being changed. onSaveClicked builds a PrefixGroup from them and opens a PrefixStorage on the global DB. Nothing stops a caller from leaving these half-set, and the hidden dependency on DB means the dialog cannot be constructed against any other database.

I want the Database passed by reference into the constructor and held as m_database. I also want the three settings set together through one setEditing call, with read-only accessors for anyone who needs them. A single setter is better than three individual ones because mode, table and id belong together and are always set at one moment. The widget pointers get readable m_ names, but their Qt object names stay "EdP", "EdN", "ZapiszBut" and "ZamknijBut". Anything that finds them by object name keeps working. The header comments keep the old short names next to the new ones. The sibling PrefixGroupsDialog gets the same constructor change and renames at the same time.

Every place that creates this dialog or writes EditMode, Table or CurrentId has to change. That probably means the groups list window mostly, but I should search the whole project, because the global prefixGroupEditDialog pointer stays. A test should construct the dialog on a test database and call setEditing in both modes. It should check that saving refuses a prefix another group already holds, and that in change mode a group may keep its own prefix.